The main window can currently be shrunk until the parameter controls in the left panel are cut off and the two charts collapse to nothing. Give the window a smallest size that still fits on a small screen. At that size every parameter control must be shown whole, and both charts must stay large enough to read.

Today the form's layout follows the window size, and nothing sets a lower bound on ClientArea. Shrinking the window squeezes GroupBox1's controls out of view and leaves chTest and chWave too small to show a title or axes. A fixed minimum chosen by eye would drift whenever the design changes. So I'll derive it from the layout itself, once the widgets exist. The height is the larger of two values. One is the parameter panel down to GroupBox4's bottom edge, plus the same margin below it. The other is the top group's height plus the splitter, the layout margins and a minimum chart height. The width covers the panel, the wave grid at its designed width, the splitter and a minimum chart width, plus margins. The grids and the top group keep their sizes, so every pixel the window loses beyond that comes out of the charts.

The test should resize to something far below the limit, 420×300, and process events. It then checks that every visible child of GroupBox1 lies fully inside ClientArea and inside its own parent. It also checks that each chart is at least 160×120 pixels. The existing geometry expectations at the designed size must still hold.